The headers for stored construction data (construction rows and their fields, drawing strings, series matrices, designer captions) sit in the designer module. The special designer window and the price-list code also use them. That makes it look as if they belong to the standard designer UI. They should live in their own shared home.

Today the designer shared view includes construction_row_fields.h, designer_captions.h, drawing_string.h and series_matrix.h from the designer directory. Its UI helpers, designer_text_filters.h and whole_number_box.h, come from the same place. The stored-data headers are also pulled in by the special designer, the price-list code, global_update, benchmarks and tests. Their location therefore misstates who owns them. I am moving them into a stored_construction directory. I am not just aliasing them, because forwarding headers would keep the old dependency in place.

In this file, the designer_text_filters and whole_number_box includes stay under designer. The four data headers move to stored_construction paths, placed after the shell includes to keep the alphabetical order. No code changes. Every other user also has to be updated, along with the build's source lists, which still need a look. Picture_folder moves out of catalogue as well. The test is that everything still compiles and the existing test suites still pass.